The all-consultants bill report reads every row of SettingsConsultant when the form loads, even though Generate only needs the fees of the chosen days. As the table grows over years, opening the report gets slower. It should load quickly. Generate should still list exactly the rows that existed when the form was opened.

Right now frmConsultantBillReportAll::Form_Load opens ReportRecordset on all of SettingsConsultant ordered by DrName. Picture1_Click then hands that whole recordset to ConsultantFeeRows together with the two picker dates, which probably does the date filtering in memory. The cost is loading the full table on every open. I want the load to open nothing: an empty query with WHERE 0 before the same ordering. Generate then reopens with Date BETWEEN the two pickers, ordered by DrName, and passes the dates as parameters. If that reopen fails, Generate returns early. The new Date index on SettingsConsultant should serve that filter.

Reading at Generate time could pick up rows added after the form opened, which the old code never listed. So Load calls noteLastRow on SettingsConsultant, and Generate also bounds the query with rowid <= LastRowAtLoad. This needs the parameterised openReportRecordset and noteLastRow in the base form. I keep ConsultantFeeRows filtering by date too, since it is harmless on the narrowed set. A test should check that rows outside the range and rows inserted after load are left out, and that the DrName order is kept.